The small cache of recently requested points in LigneEnCache replaces its four entries strictly in turn, whatever their use. During a bisection the two ends are asked for again and again, but each new midpoint that goes into the cache can evict one of those ends, which then has to be looked up again out of line. The cache should keep the points that are actually being reused, so that a bisection's ends stay cached for as long as it needs them.

Right now `recent` writes into `recents_[prochain_]` and advances `prochain_` modulo four, so eviction is plain round-robin. `place` first scans `recents_` for a matching `Cle` and returns it on a hit, but a hit does not change anything about which slot is replaced next. In a bisection the same two ends keep getting hit while fresh midpoints keep being inserted. After a few steps the rotation comes back around to an end's slot and drops it even though it is the point in most active use, and the next request for it falls through to the slower path. The cause is that eviction ignores use.

I'll give each `Recent` a `vu` stamp and replace `prochain_` with a monotonically increasing `horloge_`. Both a new entry in `recent` and a hit in `place` set the entry's `vu` to `++horloge_`. `recent` then reuses the slot with the smallest `vu`, which makes it least-recently-used. With only four slots a linear scan costs nothing worth worrying about. Initially every `vu` is 0, so the scan takes slot 0 and then the other unused ones in order, which is fine. The unsigned counter could wrap, but only after about four billion touches, and at worst that would cause a poor eviction, not a wrong answer. A test should run a bisection and check that its ends stay in `recents_` across several midpoint insertions, which would show up as fewer out-of-line lookups or `places_` increments than before.